The main window still drives picture loading and JPEG saving through an old layer shaped after Windows GDI+ and DIB sections. It makes paired global init and free calls, reads sizes through integer out-parameters, and reports a save as a bool plus a separate error record that must be cleared before each try. The main window should use the project's Qt-style imaging interfaces instead. The imaging library's lifetime should follow the window, sizes and points should be Qt values, and a save should return its error directly. The crop, zoom and naming behaviour must stay as it is.

Today `start()` calls `InitGDIPlus()` and `closeEvent()` calls `FreeGDIPlus()`, a pair of global calls that nothing ties together. `showPicture` declares two ints at zero, fills them through `GetPictureFileSize`, and rebuilds a `QSize` from them for `planFit`. It then takes the `canvasRequest` result apart into two more ints only to pass them by reference to `LoadDisplayPicture`. The ints are never read again. `cropAndSave` builds a `cDIBSection` with `Create` and `LoadPictureBlt`, which take separate left, top, width and height. It then loops `WriteJpegFile` with an `ErrInfo` that it must `Clear()` on every attempt and a separate `written` flag. The layer's shape comes from another platform's API, and every caller pays for that in bookkeeping.

The new loader, bitmap and writer headers already give the same operations in Qt terms. `pictureFileSize` returns an optional `QSize`. `loadDisplayPicture` takes the requested canvas as a `QSize`, with an optional out-pointer for the reason a picture cannot be shown. `Bitmap24` has `create(QSize)` and `copyFrom(image, QPoint, QSize)`. `writeJpegFile` returns a `WriteError` that is true when something went wrong and carries `number` and `description`. So the main window only has to move onto these. I could keep thin shims with the old names, but that keeps the out-parameters alive and hides nothing useful. The benchmarks and the small command-line tools are moving to the same calls, so the old headers can go.

For the library's lifetime I will hold it in a member, `mImaging`, probably a `std::optional` of the library guard. `start()` emplaces it where `InitGDIPlus()` was, and the close path resets it where `FreeGDIPlus()` was, so the order relative to `restoreSettings` and `saveSettings` does not change. The tools can simply hold a local guard, but the window needs the explicit emplace and reset because it starts late and shuts down inside `closeEvent`. The header needs the member and likely `<optional>`; I still have to check that.

Edge cases. An unreadable file used to leave both ints at zero. Now `value_or(QSize(0, 0))` gives the same zero size to `planFit` and `canvasRequest`, so the fit passes behave as before. The `whyNot` out-pointer still goes to the loader, so the status message for a listed picture that cannot be shown stays. In the save loop the old code stopped on `written || err.Number != kErrFileAlreadyExists`. The new code stops on `error.number != WriteError::FileAlreadyExists`. That is equivalent as long as a successful write reports a number other than the already-exists code, which a cleared error should. Because `error` is reassigned on each try, nothing stale carries over, so no explicit clear is needed. Success is now `!error && QFileInfo::exists(path)`, and the failure message takes `error.description`.

The bitmap fill keeps the same arguments: `frame.size()` and `frame.topLeft()` replace the four separate ints. The memory message for a failed create or copy is unchanged. The crop still copies pixels one for one from the canvas, with no intermediate `canvas.copy`.

Tests should check three things. First, a crop saved twice under the same name gets a fresh unique name on the second save and does not fail with already-exists. Second, a write failure shows the writer's description after the error prefix. Third, a picture with an unreadable size still produces the same fit plan and the same "why not" status. The crop benchmark checks its result with the new truthiness, so I will make sure it skips only when an error comes back.